The X11 saver decodes the sprite field's pictures ahead on a thread, but the hand-off to the texture loaders is a global struct with a raw array, a count, a wait callback and per-picture "taken" flags. Ownership and freeing are split between the platform and the loaders. The decoding also starts only inside GLX config selection. I want a cleaner hand-off that the loaders own, so decoding can start at start-up.

Today the platform fills a static `pictures` array, starts a `std::thread`, and publishes `picturesAhead = {pictures, count, waitForPictures}`. `takePictureAhead` scans that array and calls `wait` on the first match. `endPicturesAhead` joins and frees whatever is not `taken`. That means the loader's state lives in a global written from elsewhere, and a thread that is joined from two places. I will make the decoder's result a `std::future<PicturesAhead>`, with `PicturesAhead` a vector. The loader module keeps `pending` and `ready` itself, exposes a call to offer the future and another to drop what is left, and does the freeing.

A taken picture gets its `decoded` cleared and its `pixels` nulled, so the `taken` field can go. A second load under the same names then decodes for itself, and dropping frees only untaken pixels. Offering again drops the earlier set first. When no thread can start, the platform returns an empty future and the loaders just decode. The x11 header now needs the texture header. The call in `chooseWindowConfig` goes away, so the start-up code probably needs to offer the future instead, and that still needs a look. The test should use a deferred future and pin down three things. The decoding runs exactly once. The first sheet load takes the offered logo (width 512), and the second decodes itself (1024). The logo, whose decoding ahead failed, is decoded by its loader.